The high-DPI test for the main form cannot catch a wrong size. It checks each control's place against the same layout table the form is built from, so a wrong number in that table would pass unnoticed. It checks caption ink height against the label font's own ascent, so a font at the wrong point size would still pass. The test should state the expected logical rectangles independently and hold caption height to what a 12 pt font should produce. It should also confirm that each control really renders at the scale factor in device pixels.

Today `controlsKeepTheirPlaces` walks `form1Layout`, looks each control up by name, and compares its geometry to `twipsToPixels` applied to that row. Since the form is probably built from that same table, the check proves only that the conversion runs twice the same way. If a row had a wrong twips value, or `twipsToPixels` rounded badly, the form and the test would agree on the wrong answer. `captionsAreWhole` has a similar weakness: it takes `QFontMetricsF(label->font()).ascent()` and accepts ink anywhere from 0.6 to 1.3 of that. If the label picked up the wrong size, the bound would move with it.

I will write the expected places out as literal logical rectangles, such as Label1 at (16, 24, 73, 25) and Command3 at (168, 96, 65, 25). These match the 15-twips-per-pixel rows the form test already lists in `controls_data`. That drops the include of the layout header and the `fromView` helper. I considered keeping the table and adding a few spot checks. But any check that reads its expectations from the table inherits the table's mistakes, so a fixed list is the honest form. A small array of name and `QRect` pairs is enough. `std::pair` needs `<utility>`, and I look names up with `QLatin1StringView`. Switching to `QVERIFY2` with the name means a missing control reports which one.

Geometry alone stays in logical pixels at every `QT_SCALE_FACTOR`, so it says nothing about scaling. I will also grab each control and compare the image size to the logical width and height times `m_factor`, rounded with `qRound`. The edge case is a non-integer factor: 73 × 1.25 is fractional, and I am not sure Qt rounds the backing image rather than taking the ceiling. That needs a look at whichever fractional factors CTest runs this at. If Qt takes the ceiling, the expectation has to follow.

For captions I will anchor to the design instead of the font object. 12 pt at 96 dots per inch is a 16 px em. "Celsius" and "Fahrenheit" have capitals and ascenders but no descenders, so their ink should be roughly 0.6 to 0.85 of an em high, times the factor. The upper bound is much tighter than 1.3 × ascent, so an oversized font now fails. The message should report the ink height and the factor, since the ascent is no longer part of the check. Font substitution on some systems could shift cap height a little, but the band should leave room for that.

The test should pin three things. The seven logical rectangles must not change at any scale. Each control must render at its logical size times the factor. Caption ink must fall within the stated band of a 16 px em scaled by the factor. The button-text check below stays as it is.